Failing JPEGs today show only "JPEG ｴﾗｰ #<code>", and that tells a user nothing. The message should say in plain Japanese what is wrong with the file: a 12-bit or lossless JPEG that isn't supported, a file that is empty or cut short, not a JPEG at all, or damaged. The numeric code should still be kept so people can report bugs.

Right now EJPEG takes only libjpeg's msg_code and builds "JPEG ｴﾗｰ #%1" from it. The error manager's errorExit saves just err->code, so anything in msg_parm is lost. For some errors that lost number is what matters. JERR_BAD_PRECISION carries the precision. JERR_SOF_UNSUPPORTED carries the SOF marker, and the marker is what separates lossless (0xC3, C7, CB, CF) from hierarchical. So I'll add a parm field to ErrorMgr, zero it in initErrorMgr, and capture msg_parm.i[0] alongside the first code. Then I'll give EJPEG an optional parm, so every throw site can pass err.parm without breaking other callers.

I'd rather map codes to a few user-level categories than use libjpeg's own message table, which is English and too technical. Unknown codes fall back to a generic sentence. The message will be the text, then a newline, then "(JPEG ｴﾗｰ #code)". A UI test that checks startsWith on the old prefix will need to check for contains instead. The tests should check the start and the end of the message for the not-a-JPEG, empty, no-image, 12-bit and lossless cases. They'll build the last two by patching the SOF0 marker and precision byte of an encoded file.